The drive screen and the accuracy screen build the same bottom part by hand: the "&Izračunaj" button, the print, PDF and preview buttons, "&Zatvori" back to the output data, the grid with the heading, entries and results, and the tab order. The copies already differ, because the accuracy screen has no status line at the bottom and the drive screen does. I want one shared way for a computing screen to get this frame, so both screens look and behave the same, and future computing screens don't copy it a third time.

Today frmpogon and frmtacnost each create the compute button with their own tooltip, and get print, pdf and preview from makeReportButtons with their own report name. Each creates a close button that emits transition("cmdzatvori") and puts the status label and the five buttons, each at least 110 wide, into a horizontal row. Each builds a QGridLayout with margins of 12, horizontal spacing 14 and vertical spacing 10. Last, each chains setTabOrder from the last text entry through the buttons to table_. The only real differences are the heading, entries and results widgets, the tooltip, the report names and the report builder. The accuracy screen also leaves out the makeStatusLine row, and that looks like drift, not intent.

I'll move the whole block into Screen as a member that takes a small frame description and returns the compute button and the report buttons. The heading, entries, results, status label, last entry and tooltip go in, next to the existing ReportButtonNames, the kind and the build function. It has to be a Screen member because it calls makeButton, makeReportButtons and makeStatusLine, emits transition and installs the layout on this. The close button's connection stays inside the helper because every computing screen treats it the same way. Each screen still connects compute to its own slot and fills paper_ from the returned buttons. I'm not using a subclass for computing screens, because a returned struct is less change to the class tree.

Two behaviours shift. The accuracy screen gains the status line in row 3. On the drive screen the results widget is pages, so the tab order now ends at pages, not table_. I still need to check that focus still reaches the table on that screen, probably through its page container. On the accuracy screen the results widget is table_ itself, so nothing changes there. Screen's source file now needs the QGridLayout and QHBoxLayout includes. The two screens may no longer need theirs, which still needs a look.

A test should open both screens and check three things. Each has buttons with the object names cmdizracunaj, cmdprint, cmdpdf, cmdpregled and cmdzatvori in that order, and the compute tooltip matches the screen. Clicking Zatvori emits transition with "cmdzatvori". A status line sits under the buttons on both screens. The test should also pin down the tab order from the last entry through the five buttons into the results widget.